The code that edits the catalogue and the code that saves emulator records each carry their own copy of the same block rules. Both define the test for a block's closing line. Both build the closing line text. Both find the end line to insert before. Each also finds a system's block, its closing line and an emulator's "+" line in its own way. If one copy changes and the other does not, the two editors disagree about where a block ends. I want one shared definition of these rules for both sides, with the current behaviour kept. That includes how a block that has lost its closing line is handled.

In this file, `EsCierre` tests for a line that begins "'-". `InsertarAntesDelFinal` puts new lines in front of the last "[" line. `LineaEmuladorEnBloque` walks forward from a system line and gives up at a closing line or at the next line beginning "-". The record-saving file has its own `EsCierre`, a `CierreBloqueEmu` that builds the same "'" plus 70 dashes as `LineaCierreBloque`, and an inline copy of the end-line search in `InsertarSistemaNuevo`. `AnadirEmuladorCatalogo`, `InsertarEmuladorNuevo` and `ReemplazarRegistro` all call `indexOf` on the system line and then `CierreDeBloque`. `ReemplazarRegistro` then runs a third loop to find the "+" line.

Nothing here is broken today as far as I can tell. The problem is that the rule "a block ends at its first '-' line, and a damaged block ends at the next system line" is written out three or four times. The comments in several places already warn that an edit must not run into the next block. I want that guarantee to come from one function.

I'll put `EsCierreBloque`, `InsertarAntesDelFinal` and a single `BuscarBloque` in the shared editing header, next to `LineaCierreBloque`. `BuscarBloque` takes the system line and, optionally, an emulator line. It returns a small `LugarBloque` with the system, closing and emulator positions. It also has `Entero()`, which is true only when both the system and its closing line exist. I prefer one walk that reports all three positions to keeping `CierreDeBloque` and adding an emulator finder beside it. The callers differ in what they need. Appending an emulator needs a whole block. Changing an emulator's web address only needs the "+" line, even in a block that has lost its closing line, because the old `LineaEmuladorEnBloque` accepted that case. Replacing a record needs both the "+" line and the record's end, which I'll expose as `FinRegistro`. One struct covers all of these without each caller redoing the bounds.

The edge cases have to keep their present results. A missing system line gives -1 everywhere. A block without a closing line has `Cierre` of -1, so `AnadirEmuladorCatalogo` and `InsertarEmuladorNuevo` still refuse it. In such a block, the emulator search must stop at the next system line. That way a "+MAME" that belongs to the following system is never taken as this system's. `CambiarWebEmulador` must therefore check only `bloque.Emulador`, not `Entero()`, or it would stop updating a damaged block's own emulator.

Beyond this file, the record-saving code must drop its `EsCierre` and `CierreBloqueEmu`. It should use `LineaCierreBloque` and `InsertarAntesDelFinal`, and include the editing header. The declaration of `InsertarAntesDelFinal` moves out of this file's header into the shared one. `CambiarExtensiones` keeps its logic and switches to `EsCierreBloque`. Any other user of `CierreBloqueEmu` or `CierreDeBloque` still needs a look.

For tests, I'll add two cases for the web-address change on a block that lost its closing line. In the first, the block's own emulator gets the new WEB2 address. In the second, the block has no such emulator of its own but the next system has one, and the lines must come back unchanged. The existing cases for appending and replacing records on damaged blocks should pass as they are, which shows the refactor kept the refusals.